The window module exports `controlTypeName`, a helper that maps each `ControlType` to a label such as "ENTRY" or "LIST", or "?" for an unknown code. It is probably unused and would have to be updated by hand every time a control kind is added. The function and its declaration should go, so the window API keeps only what callers actually need.

Right now `controlTypeName` switches over every `ControlType` value and returns an uppercase label. `String` and `StringAlt` both map to "STRING", and it falls back to "?". The header describes it as being for messages. I believe nothing calls it, but I still have to search the project before deleting it. If a caller exists, that caller needs another way to produce its text, or the build breaks. Any enumerator added after `Toolbar = 48` would also need a new case here, so keeping unused code costs upkeep. I am deleting it, not marking it deprecated or moving it into a debug-only file, because a name table that nothing uses has no job to do.

The header declaration and its comment go at the same time, so the header doesn't advertise a function with no definition. `isFocusableType` and the rest of the file stay as they are. No new test is needed. The check that matters is that the project still builds and links cleanly with the function gone. The reformatting in the error-state tests is unrelated layout.